From the command line, `report 编号` can only write the test report as the `_测试报告.xls` workbook. Users who need to pass a report on to people without a spreadsheet program have to open the window to get a PDF. I want the command-line tool to write the same report as a PDF (`report 编号 --pdf` → `_测试报告.pdf`). A build that cannot write PDFs should say so plainly.

Today the usage text lists only `report 编号` for the xls file. Main takes a single injected ReportPicture and passes it to RunReport. The header says that without a picture maker RunReport refuses, because the curve picture needs the window's libraries. PDF output probably needs those libraries as well, so I'll inject a PDF writer the same way. That writer is a std::function taking the Workbook and the path and returning the name written. Main gets it as an extra parameter defaulting to empty, so existing callers keep compiling. I considered writing the PDF inside the command code, but that would pull GUI dependencies into the CLI core, so I'm not doing it.

In Main I only add the usage line, extend the signature, and forward report_pdf to RunReport. The real work is in RunReport, which has to take `--pdf` out of the flags itself so the shared option check doesn't reject it. If `--pdf` is given with no writer, it fails with its own message. Without `--pdf`, it hands Report an empty writer so the xls path is untouched. Report then picks WriteTestReportPdf or WriteTestReport.

Tests should check three things. `report N --pdf` with a writer produces the PDF path. `--pdf` without a writer fails with the failed exit code. Plain `report N` still writes xls even when a writer is supplied.